In the price label wizard test, the check on the first label's name and code and the third label's barcode glues the three strings into one comparison. When it fails, the message does not say which field is wrong. Each field should be checked on its own so a failure names it at once.

Right now the test builds result[0].name + result[0].code + result[2].barcode and compares that to one long literal. That concatenation has two problems. A wrong value only shows up as a long mismatched string, and I have to work out where one field ends and the next begins. It could also pass by accident if characters move from one field to the next, for example a name that ends in "C" with a code that lacks it. Splitting it into three EXPECT_EQ calls, one for "Čokolada mlečna 100g", one for "C100" and one for "4006381333931", fixes both.

This matches the wider cleanup across the tests, which favours plain direct assertions that state one thing each. I keep EXPECT_EQ rather than ASSERT_EQ so all three mismatches get reported in one run. The surrounding checks on the shown rows and labels->asked are left as they are.